The media window's player cannot slow recordings down in a usable way. Films and WAV recordings both go through the Qt Multimedia backend, and on Qt 6.4 that backend slows sound by lowering its pitch, which is of no help to a learner trying to follow speech more slowly. Recordings should be playable at a slower or faster pace with their pitch kept. Their position and length should stay in the recording's own time. Films should go on playing as recorded. A newly opened film should also go to the learner's chosen or current default audio device rather than one fixed when the player was made.

Right now QtFilmPlayer sends everything through a lazily made QMediaPlayer. That covers MPG and AVI films as well as WAV recordings. For WAV files the only special handling is the length: on open it reads the exact length from the header into wavLengthMs_, and LengthMs() prefers that over the backend's duration. There is no speed control here at all. The FilmPlayer interface now expects SetSpeed and Speed. If I hand a rate to the Qt backend, the pitch drops, and MPEG audio gets cut short as well. The backend also doesn't let me insert a pitch-keeping element. So the player itself can't give a slowed recording that still sounds right.

We already have QtWavePlayer, and it is being taught to time-stretch. It accepts a pace only between a slowest and a fastest bound and keeps its clock in the recording's time. A new pace takes effect immediately, even mid-play: when no output survived a pause, Resume starts a new one. Going through the QMediaPlayer playback rate would have been the obvious route, but that is exactly what hurts pitch. So I'll have the film player own a QtWavePlayer and hand WAV files to it completely. I'll track this with a waveOpen_ flag.

In Open, after Close(), I check IsWaveName on the resolved path. If it matches, I give the file name to wave_, open it, remember the result, and return, so the media backend is never touched for recordings. Every transport call has to check waveOpen_ first and forward: Play, Pause, Resume, Stop, Seek, State, PositionMs and LengthMs. wavLengthMs_ and the WavFile include can go, because the wave player already reports the exact length. Close has to close the wave player when one is open, and do that before the existing film teardown. The film path keeps its early return when nothing is open.

The wait flag needs care. Play and Resume use wait_ once and then clear it, so for recordings I pass it on with wave_.SetWait before delegating. The done handler has to reach both paths, so SetDoneHandler installs it on wave_ and on commands_. SetSpeed forwards to wave_ and then reads the applied value back into speed_. That way Speed() gives what is actually applied; out-of-range values fall back to as recorded. Films ignore the speed, and I'll say so in the header comment. The header also gets the members, out-of-line State and SetDoneHandler, and an updated file comment.

Device choice is a separate issue. The QAudioOutput made along with the player holds on to whatever device it had at construction. So on each film open I'll set it to PreferredAudioOutput() from the shared audio-devices helper, which is presumably what QtWavePlayer now uses as well. Since the helper takes the place of QMediaDevices in the wave player, both paths follow the learner's choice or the current default the same way.

For tests, the film player test should set speed 0.55 and then play with wait set. A recording should take about length/0.55, while LengthMs stays the recording's own length and a single Successful result is reported. An MPEG film should take about its length at normal pace. The existing exact-length test for recordings has to keep passing through the wave path. In the wave player tests, the things to cover are slowed position and seek, pace changes while playing and while paused, the reset when the speed is out of range, and stretched output actually reaching the device.